On the complaints page, a client's complaint can arrive from a web thread while the operator is looking at the list. If the operator clicks a row just before the grid catches up with the new rows, the grid, the memo and the underlying dataset can end up on different complaints. Then an answer typed by the operator can be saved to a complaint other than the one the memo shows. After such a click, the grid, the dataset and the memo should all agree on one row, and an answer should always go to the complaint the memo displays.

The grid pages move the shared dataset by row number. A click on the grid picks a recNo and asks TDANI to select that row under the service lock. The page then refreshes the memo from the dataset. When another thread reopens the complaints dataset after a new insert, the dataset holds the new rows at once. The grid, though, keeps the old rows until the queued refresh is delivered. A click in that window sends an index that was right for the old rows but probably points at a different complaint in the reopened set. The memo, the highlighted row and the dataset then drift apart, and SpeedButton5 writes the answer to whatever the dataset sits on.

My plan is to let the dataset side know which opening a grid is showing. A per-grid generation count in TDANI's GridState, bumped on each opening, lets a click from a grid built on an older generation be recognised. I do not want it to move the dataset by a stale index. The grid should catch up with the current rows first, so the highlighted row and the dataset's recNo match. Mapping the click by primary key instead would need per-table knowledge in otherwise generic grid code. Simply ignoring the stale click would leave the operator's selection unexplained. The per-page selectRow helpers, such as the one in AdvertSchedule, probably fold into the common path. The clients-table tests would then select through choose() plus the after-scroll handler.

There are two edge cases. The first is the refresh that is already queued: when it finally arrives, it must not undo the catch-up or move the selection again. The second is the normal case on current rows, where a click must still move the dataset as before.

The test inserts two complaints and delivers them, then inserts a third from a std::thread so the refresh stays queued. It clicks a row of the old grid. Before each of two deliveries, it checks three things: the grid has three rows, currentRow()+1 equals the dataset's recNo, and the memo text equals the dataset's text field. It then clicks the row showing "Перша", checks that the memo shows it, answers through RichEdit1 and SpeedButton5, and asserts that the complaint marked answered is "Перша".